The document's two ways of writing design settings, changeSettings and putSettings, read almost alike, yet one records an undo step and the other does not. Every call site leaves a reader guessing whether the history is touched. The document also carries setCardSize, setOutline and setPage, which the application no longer needs beyond its tests. I want the recording or non-recording behaviour to show in the name of each writer. I want those extra setters gone from the document. The tests should still change size, outline and page as their own undo steps, and still pass.

Today SKTDocument has one recording writer, changeSettings. It wraps the write in its own undo step unless an edit step is already running, and it announces once. putSettings writes settings whole without recording, for undo and redo, a new design, and a dialog's working writes. On top of these sit setCardSize, setOutline and setPage, thin wrappers that call changeSettings with the names "Card Size", "Card Shape" and "Card Page". The trouble is that "change" and "put" say nothing about the history. In a test like this one, where SyncedFile primes the document from a draft and editRows puts edited binding rows back, a reader cannot tell whether an undo step is expected without opening the header.

I am renaming the two writers to changeSettingsRecorded and putSettingsUnrecorded and updating the header comment that names them. The three convenience setters come out of SKTDocument. setBinding and takeWorkbookRows stay and call the renamed recording writer. I considered keeping the setters and only renaming, but then the document keeps an API that probably only tests call. So the tests get small free helpers in a shared support header under a testsupport namespace instead. They should probably go through changeSettingsRecorded with the same step names and side the removed setters used, so each call is still a step of its own.

In this file, the SyncedFile constructor and the editRows lambda, plus the setup just before it, move to putSettingsUnrecorded. These writes must stay out of the undo history, or the unsaved-changes checks would see extra steps. The outline-and-size test moves to the helpers. That test undoes twice after changing the outline and then the size, and expects the settings to equal what was opened. So each helper call has to remain exactly one step, and not be merged with the other. The other test files, for design notices and the random edit runner, need the same include and substitutions. A check for leftover callers of the old names elsewhere in the project still needs doing.

For the tests, the behaviour should be pinned unchanged. An edit that changes nothing must be neither heard nor recorded. Writes inside one EditStep must be heard once when it ends. Save, reopen and two undos must return the settings as opened.